Order paths typed with extra separators don't always convert correctly. A UNC path with three backslashes between folders, or opened with three backslashes, should give the same share-relative folder as the clean form, so that a sloppily typed service path still points to the right order folder.

Right now K::pathConvert turns backslashes into slashes and passes the result straight to mountPrefixOf and the code after it. A doubled separator inside a UNC path already has a test ("unc with empty folder") expecting "studio/orders/". Longer runs, and a third slash at the start, probably leave empty parts or an extra leading slash. That can push the host or share into the wrong position. The later splitting logic needs a look to confirm exactly how it fails.

I'd rather normalise once, just after the backslash replacement, than teach each later step to skip empty segments. A new collapsedSeparators helper does this. If the path starts with "//", it keeps that UNC opener, drops any further leading slashes, and collapses every other run of two or more slashes into one. A path without a leading "//" has only its internal runs collapsed. The tests should pin down tripled inner separators giving "studio/orders/o1/" and a three-separator opener giving "studio/o1/". The existing cases, the doubled-separator one included, must still pass.